When a chart widget holds the keyboard focus, nothing on screen shows it. Keyboard users cannot tell which chart will react to keys such as moving the crosshair. The focused chart should show a visible focus frame in the highlight colour, drawn over the chart picture and never baked into it.

Right now TDiagram::paintEvent only blits the cached Picture image into the exposed rect, scaling by devicePixelRatio. Nothing in it depends on focus state, so a focused chart looks exactly like an unfocused one. The header is gaining keyboard crosshair movement through MoveFeeler, so the missing cue matters more now. I draw the frame after the image blit, only when hasFocus(), over the whole rect() in palette().color(QPalette::Highlight). I put the drawing in a shared DrawFocusFrame in chart/FocusFrame.h so other chart widgets can use the same frame. Drawing it into Picture would be wrong: the frame would outlive focus changes until the next full rebuild, and it would end up in any export of the picture.

One thing I still need to check is whether a focus change triggers a repaint. If focusIn and focusOut don't already call update(), the frame will go stale, so the handlers need a look. The frame also covers the full widget rect even when only part of it is exposed, which the painter's clip handles. A test should check that the frame appears on the widget while it has focus, disappears after focus leaves, and never shows up in the Picture image itself.